Copy jobs over folders with many files are slow in the incremental pass and in "only new" mode. For every single file the thread asks the FileLog database when that file was last copied, so a folder of thousands of files costs thousands of separate queries. The folder should be read from the FileLog once per visit, and each file's decision made from that result. Which files are copied or skipped must not change. Single-file entries and passes that never look at the FileLog should behave exactly as they do now.

Right now CopyPass lists the source folder and calls Takes for each file entry that is not filtered. Takes returns true at once for a Fresh pass unless ArchiveMode is amOnlyNew. Otherwise it calls LastCopied(path), which is one database lookup for each file. The per-file cost is the problem. Everything else in Takes is cheap: the timestamp comparison and the lazily asked targetExists callable.

My plan is to load the folder's rows in one go with CopiedInFolder(source). That gives a map from each bare file name to its date, and each entry's decision becomes a map lookup. To keep Takes shared with CopySingleFile, I will stop passing it the path. Instead it gets a lastCopied callable, just as targetExists already works, so it is only asked when needed. CopyPass gives it a lookup in the map. CopySingleFile gives it a lambda that calls LastCopied(path), because one file does not justify a folder query. The test "does this pass consult the FileLog" is now needed in two places, in Takes and in CopyPass when deciding whether to load rows at all. So I will move it into ConsultsFileLog(pass) rather than copy the condition. I also skip the query when the listing holds only directories, since no row would be used.

The map must return exactly what LastCopied would, or decisions will quietly drift. Three things follow from that. First, rows have to match the exact spelling, with no case folding: on Linux, case twins are separate files, and the FileLog test changes to say so. Second, only files directly inside the folder may appear. Rows from subfolders, from sibling folders that share a prefix such as "/a/b0/" or "/a/b.x/", and from a case variant of the folder must all be left out. Third, an undated row has to give the same value that LastCopied gives. When two rows share a spelling, the first one has to win, so that both paths agree. CopyPass builds the path as source + entry.name, so the argument is a folder path with its trailing separator. A folder path without one should return nothing.

One more thing changes alongside this. CopyOne already has the file's size, so I will pass it to CopyFileProtected instead of having that routine work it out again. That means its declaration and its callers need a look so they match. The header declaration of Takes also changes to the new template signature, and ConsultsFileLog has to be declared there.

The tests should cover the database side. CopiedInFolder should return only direct children, in their exact spelling, with the first row winning and undated rows included. It should return nothing for an unknown folder or for a path without the separator. Each entry it returns should equal what LastCopied gives for that file. On the thread side, an incremental pass and an amOnlyNew fresh pass should copy and skip the same files as before. A fresh pass in the other modes, and folders with no files, should not query the FileLog at all.